Several converter files each keep a private copy of two small helpers: one fetches a typed page from the page array, the other turns a page setter's return code into a converter result. The copies have drifted, especially in how non-zero setter codes are reported. I want one shared definition so every converter behaves the same.

Right now this file's anonymous namespace holds two helpers. `pageOf<Page>(pages)` returns null for a null array and otherwise does a `dynamic_cast` of `pages[0]`. `setterResult(rc)` maps only -1 to `QV_ERR_INTERFACE` and passes any other code through unchanged. Other converter files have near-identical copies. One `pageOf` takes an index, as the Korrith async converter needs pages 0 and 1. Some `setterResult` copies map every non-zero code to `QV_ERR_INTERFACE`. The audit-log converters write that mapping inline. So the same setter failure can surface differently depending on the converter.

I'll drop the local copies and have callers use a shared `pageAs<Page>(pages, index)` and a single shared `setterResult`. Taking the index explicitly covers the two-page case without a second variant. The local namespace is left empty. The semantics of the shared `setterResult` need a deliberate choice, because this file's -1-only mapping and the any-non-zero mapping differ for codes other than 0 and -1. I need to check which codes the setters can actually return. Tests should pin down that a null array or a wrong page type yields null, and that index 1 is honoured. They should also fix how 0, -1 and other non-zero setter codes come out, for example through `SetRvrfConverter::structToParam`.